The profile fuzzer checks integer parsing and the INI file as read through the QSettings adapter, but it never checks that INI text parsed and then written back reads as the same values. Arbitrary file contents should survive a write-and-reread unchanged, so saved profiles do not lose settings.

Right now LLVMFuzzerTestOneInput compares ParseProfileInt against ReferenceInt for the raw bytes, then hands the bytes to CheckIniFile. That covers reading the file through the QSettings adapter and having Setup write over it. It does not cover our own INI text handling on its own: if formatting drops, merges or mangles a key or value that parsing accepted, nothing flags it. I want a round-trip property: parse the bytes with ParseIniText, format that with FormatIniText, parse again, and require equality with the first IniValues. I compare parsed values and not text because input bytes are arbitrary and the formatter is free to normalise whitespace, comments and ordering. Only the values must survive.

The awkward inputs are keys or values holding newlines, '=', brackets or section markers, empty sections, and duplicate keys. The formatter has to escape or otherwise keep these, which may need work in the INI text code itself. The fuzzer needs to include the INI text header, and IniValues needs an equality operator.